After a degenerate range shrinks the drawing plane, going back to the default range of -20 to 20 leaves the plane too small to show anything. The default range should restore a usable plane. It should still keep a size the user chose through the menu or the mouse wheel.

In Zeichnen_click, the default range (*a == -20 && *b == 20) sets w.sizex and w.sizey to 1200 but never touches c.ebene. The intent is that the plane keeps a size the user picked through the menu or the wheel. The catch is that a degenerate range can leave the plane tiny, and nothing ever grows it back. Always resizing to 1200 would undo a deliberate zoom, such as a 2400 plane. So I only resize when c.ebene.width() or height() is below the smallest size the wheel can produce, kMausradKleinste, which probably lives in plane/mouse.h and needs that include. Any plane at least that big is taken as a user choice and left alone.

The test should draw the default range after the degenerate-range loop and expect a height of 1200. It should then resize the plane to 2400, draw again, and expect 2400 to stay.